A text file with no line ends, such as megabytes of drill blocks run together, is read in full by the Valor matrix and ESI format detectors before they reject it. Detection of a bad or huge file should give up early instead of pulling all of it into memory.

DetectValorMatrix looks at up to 251 lines and DetectEsi at up to 200 counted lines, both through ReadTextLine. The line count caps the number of lines, not their length. So a file with no newline becomes one giant "line" that is read whole, uppercased and searched before the detector says no. The same fault is being fixed in the DXF and Excellon detectors, so I want these two to match them. I'll use ReadTextLineLimited and stop the loop unless it returns lrLine. Going by the Excellon change, it probably stops at kMaxTextLine. I could raise the line counts or add a byte budget, but neither helps when a single line is the whole file.

A long line now ends the scan early. The words and percentages seen up to that point still decide the score, and that is acceptable. I should check that the score logic after each loop does not assume the loop reached end of file.

A test should take text without line ends, with and without a short header in front. It should check that every registered detector scores it at or below 0.6 and that DetectFileFormat returns fcUnrecognized.